When a table is refreshed, the model decides between repainting the cells in place and a full reload. To decide, it overwrites its own column list, compares it with a saved copy, and then puts the copy back before reloading. Working out whether the shape changed should leave the model's state alone. The behaviour must stay the same: an unchanged shape keeps the view's current cell, scroll position and titles, and a changed shape still reloads.

Today `refreshed` copies `columns_`, calls `resetColumns()`, which clears and rebuilds the member, and compares the result and the record count with what the model had. If both match, it emits `dataChanged` over every cell and `currentRowChanged`. If not, it assigns the saved copy back to `columns_` and calls `reload()`. So the member is briefly wrong and then patched up. This works only because nothing reads it in between. It is easy to break by moving a line, and it hides that the only question is "what columns would the table give now?"

I want a const helper, `WantedColumns()`, that returns that list without touching anything. It returns an empty list with no table, the requested names if there are any, and otherwise the visible fields that are not `Nested`. `resetColumns()` becomes a one-line assignment from it, so the rule lives in one place. `refreshed` then checks `rows != rows_` first, which skips building the list when the count already differs, and calls `reload()` on any mismatch. Otherwise it emits the same signals as before. The empty cases still skip `dataChanged`: no table means zero rows and no columns. The header declaration needs adding. Tests should cover three cases. A refresh with the same fields and rows emits `dataChanged` and no reset. Hiding a field or changing the record count triggers a reload. Requested columns are kept across a refresh.